The same "wrap a value in delimiters and double the closing delimiter" loop is copied by hand across the connection-string, ODBC attribute, SQL literal and identifier quoting code. Each copy can drift. I want one shared implementation used everywhere, with output byte-for-byte unchanged.

In this file, QuoteConnValue returns the value unchanged unless it contains a semicolon, a double quote or a single quote. When quoting is needed, it builds the result by hand. It opens with a double quote, copies each character, doubles every embedded double quote, and closes with a double quote. The ODBC AttributeValue, QuotedName, the table-dump helpers and the Oracle lexer helpers each repeat this same loop, with different delimiters and character widths. I am moving all of them onto a shared helper in platform/Quoting.h. Enclosed takes the opening and closing delimiters, and DoubledQuotes handles the bare doubling that SqlLiteralText needs. The helper has to be templated over the character type, because callers use both std::string and std::u16string.

Behaviour must not change. Only the closing delimiter gets doubled. That matters for braces, where "}" doubles and "{" does not. An empty input must still produce the bare pair of delimiters. The decision of whether to quote at all stays with each caller.

Tests should pin these cases for both string widths:
- a value with embedded quotes,
- a brace value containing "}",
- an empty value,
- SqlLiteralText returning its result without surrounding quotes.